The user settings dialog caps each text box at a hard-coded number of characters: 63 for the screen name, password and ports, 127 for the servers, and 1023 for the log path. These numbers are not tied to the stored settings fields. If a field's width changes, the dialog can accept text that is later silently cut on OK, or refuse text the field could hold. Each box should accept exactly as many characters as its field holds. The port boxes should match the length of port text that is actually read.

Right now the dialog's LimitedEdit takes an int room and passes it to setMaxLength. The constructor calls it with literals: 63 for screenName_, password_, oscarPort_ and tocPort_, 127 for the two servers, and 1023 for logPath_. The text ends up in fixed char arrays in UserInfo, and when settings are saved it is cut to each field's width minus the terminator. So the literals only match if someone has kept them in sync by hand. Nothing enforces that, and a mismatch shows up as a silent truncation the user never sees in the box.

I'd rather take the limit from the field itself. A constexpr FieldRoom template beside FieldText and SetFieldText returns N - 1 for a char array of N. That is the same rule SetFieldText uses to cut, so the box and the stored value cannot drift apart. In the dialog I bind ctx.userInfo as a const reference and pass FieldRoom of each member. The ports are different: they are text, but they are parsed into numbers, and only kMaxPortText characters are read. That constant currently sits in an anonymous namespace in the config reading code. I'll move it to the shared header so the dialog and the reader use one value. LimitedEdit then takes std::size_t, since both sources are size_t, and casts to int for Qt. The values are small, so the narrowing is harmless.

The profile box is a QPlainTextEdit and has no max length, so it keeps its current behaviour. A test should check that each edit's maxLength equals sizeof(field) - 1 for its UserInfo member, and that both port edits use kMaxPortText. It should also check that text typed right up to the limit survives OK without being cut.